Every frame that arrives for a camera is currently copied into its staging texture and mapped for CPU reading, even when nothing consumes the pixels: no frames directory to save into, no composite callback that wants this camera, and no checks enabled. That copy and map cost GPU-to-CPU bandwidth and stall time for no benefit. Frames that nobody uses should skip the read-back and be released promptly, still counted as received. Saving every Nth frame, handing composites over and running checks should work as before.

In ReadSlot, once the shared texture is opened, the code always runs CopyResource from Slot.Opened into Slot.Staging and then maps Staging with D3D11_MAP_READ. Only much later does it work out bSaved (a frames directory is set and the frame falls on the Every cadence) and bTaken (OnComposite exists and WantsComposite, if set, accepts this camera's identifier). If neither holds, it just unmaps and returns. The pixels were fetched for nothing, and only the optional bCheck block, which sits between the map and that decision, might have used them.

I'll compute bSaved and bTaken before the copy and form bReadsPixels from them together with Options.bCheck. The copy and the map happen only under that flag, and the early-return path unmaps only if a map happened. This is cheaper than keeping the copy and skipping only the map, and it keeps one place that decides whether the frame is read. One subtlety: the old bSaved tested (Camera.Frames - 1) % Every, which suggests the frame counter is bumped somewhere between the map and the old decision point. Evaluated earlier, before that increment, the same frames are picked by testing Camera.Frames % Every. I need to confirm where the increment actually sits so the cadence doesn't shift by one. WantsComposite now runs a little earlier, but still once per frame.

Any later code that touches Mapped must only be reachable when bSaved, bTaken or bCheck is true, which should hold given the early return. A test should confirm that with none of the consumers active, no copy or map happens but frames are still counted. It should also check that with a frames directory and Every greater than one, the same frame indices are saved as before, and that checks and composites still receive valid mapped data.